When a desk works against the shared server database, three things go wrong. A desk can still connect while the database is being restored, so it may read or write the half-restored data. When another desk holds a row past the lock wait, the operator sees a generic failure instead of a plain "busy, try again". And if the connection drops while a commit is in flight, nobody can tell whether the receipt was stored, because the old server session may still finish or roll back later. Connecting during a restore should be refused with a clear message, busy waits should be reported as busy, and a lost commit should be settled so its outcome can be checked.

The program's server connection is opened in the reopen path through OpenServerConnection and EnsureServerSchema. Nothing in that path knows about a running restore. In CommitWriteTransaction, a failed COMMIT is rolled back and reported, but no distinction is drawn between the server refusing the commit and the reply simply never arriving. In the second case the transaction may be committed, rolled back, or still open in a session the server has not yet noticed is dead. A lock timeout is also treated like any other statement error, so the store code cannot say "another desk is busy".

For the restore, I use a PostgreSQL advisory lock on ServerRestoreLockKey. Each desk takes it shared with pg_try_advisory_lock_shared right after opening, and keeps it for as long as the connection lives. The restore side, in the backup code, presumably takes it exclusively. That gives both directions at once: a desk is refused while a restore runs, and a restore is refused while any desk is connected. A status flag in a table would need cleanup after a crashed restore. A session lock ends with its session, so it cannot be left behind. If the shared lock is refused, the open fails with a message telling the user to wait for the restore to finish. Because every reopen goes through the same path, a desk that reconnects after a cut takes the lock again.

For busy waits, the interface gets an IsBusy override that recognises SQLSTATE 55P03, lock_not_available. That is what the lock timeout ends a wait with. The store side can then show its busy text and keep the operator's typing in the editor.

For the lost commit, I record the backend pid when the connection opens. CommitWriteTransaction sets FCommitReplyLost only when the COMMIT error is a lost connection, and BeginWriteTransaction clears it. SettleLostCommit first reconnects: up to three tries, sleeping a second between them, because a restarting server needs a few seconds before it takes sessions. It then ends the old pid with pg_terminate_backend, excluding its own pid, and polls pg_stat_activity up to 50 times at 100 ms until that pid is gone. Terminating the session rolls back anything it had not committed, and a commit already being written finishes first. So once the pid has vanished, the outcome is final, and the caller can count what is stored. Waiting for TCP keepalive to notice the dead client could take far longer than an operator will wait. Any failed query, or a pid that outlives the polling, returns false: the outcome stays unknown and must be reported that way, not as "not stored".

The virtual methods IsBusy, CommitReplyLost and SettleLostCommit have to exist on the base interface. The store code needs to use them: its WithReason already checks LastFailureWasBusy, and CountStored probably follows the settle. How OtherServerSessions now takes an open database on the restore side still needs a look.

Tests should cover four things. A desk paused right after locking the counter should make the other desks end with 55P03-busy refusals, not generic errors. Adding desks should report "unknown" separately from "not-stored", and a tag search should show that each refused add either is or is not in the database, matching what was reported. Finally, a desk should be refused while the restore lock is held exclusively.